A second SIGINT, SIGTERM or SIGHUP kills the process at once, even when the command is only moments from finishing its stop: removing temporary files and writing its summary. A second request should give the stop a short grace before ending the process, and a third should still end it immediately.

Today the watcher thread takes the first watched signal, records it in caught and requests an abort. Any later signal that differs from the first, or comes after the 250 ms repeat window, calls _exit(128 + earlier) at once. So someone who sends SIGTERM and then closes the terminal can cut the unwind short and leave temporary files behind. I will have the second request wait for a grace of 2 s, and exit only if the watch has not closed by then. The wait has to end early when a third signal arrives. To get that, I give nextSignal a timeout in milliseconds and keep -1 as the default for an unlimited wait. A helper, closedWithin, then loops on nextSignal until closing_ is set, the time runs out, or a signal comes in. In the sigtimedwait path the wait is capped at 50 ms per tick. I also must not restore the old mask in the destructor after a stop, because a late signal would then kill the process with the wrong status. The test sends SIGHUP right after SIGTERM. Both signals can be pending at once, and the lower number is taken first, so the test accepts an exit status of 143 or 129.